The copy-engine tests run on their own migration fixture, while the driver-level tests use another fixture, and the two largely overlap. This copy has to clear the global migration state and progress itself. Its table-driven outcome test also calls TearDown and SetUp in the middle of a case to reset between rows, which is fragile and hides what each row actually needs. I want these tests to run on the one shared driver fixture. Each row of the outcome table should set up the state it depends on, so that no fixture teardown is called from inside a test body.

Today CopyTest derives from MigrationTest. It overrides SetUp to zero MigrationState, MigrationProgress.percentDone and MigrationProgress.remainingSeconds, and its TearDown zeroes MigrationState again. OutcomesOtherThanAWholeCopy loops over a table of cases. It sets MigrationState to kStateCancelled only for the row whose result is kCopyCancelled, and it relies on TearDown followed by SetUp at the bottom of each iteration to put everything back. That works, but it calls the fixture's lifecycle by hand from inside a test. It also means the global state a row sees depends on the hidden reset, not on anything the row says.

I plan to make CopyTest derive from DriverTest and include driver_fixture.h in place of migration_fixture.h. The GPT and MBR tests move over the same way. I drop the SetUp and TearDown overrides. I am not certain DriverTest clears MigrationState between tests, so I don't rely on it inside the loop. Each iteration sets MigrationState explicitly, to kStateCancelled for the cancel row and to 0 otherwise. It then calls ClearMigrationProgress() so copySectors starts from zeroed progress. The other option is to keep private overrides on top of DriverTest, but that just moves the duplication. It also leaves the TearDown/SetUp call mid-loop, which would rebuild far more than the two globals that matter. LoadDrives already runs per row, so reloading the machine is covered. The only thing the loop needs is the migration globals.

I also drop ProbeStopsAtTheFirstFailure. It loads a read error at sector 4200 and expects calcspeedsec_ssd to return 0.0f, log the -0x45d read error, never log its end line, and leave both drive positions at 0. I think it is redundant with the driver-level failure table. I still need to confirm that the probe's early stop is exercised somewhere after this, because nothing in this file covers it any more.

What the remaining tests must pin down is unchanged. Each outcome row gets its expected result code and log line. The target is copied up to firstBlank and blank from there, including the sector 128 further on. A row must not leak its cancelled state into the next one, which is why the state is set to 0 explicitly instead of only on the cancel row.